The paint test for the editor's progress bar fakes a half-finished detection job. It writes `detectProgress` directly and then calls `publish({})`, which reaches into the job's internals. The job's shared state is moving behind accessors, so that field can no longer be written from outside. The test should still show the bar half filled at 50 %. It should get there by running a real 10 s job to its half-way point, not by setting the progress field by hand.

Right now the test calls `beginJob(10.0, false)`, stores 0.5 into `job().detectProgress`, takes the snapshot, and clears up with `publish({})`. Across the other tests the raw atomics (`detectRunning`, `detectListening`, `detectResultReady` and the rest) are being replaced by `isRunning()`, `status()`, `settings()` and similar accessors. A direct write to the progress field will not survive that change. There also seems to be no public setter for progress, and adding one only for a test would weaken the same boundary I am putting in place. So the job should produce its own progress. I can probably drive `runJob` on the test thread with a custom `DetectionJob::Runner` and use `setClock` to return a time that the runner controls.

My runner's `waitMs` moves its clock forward 5 s on each call. On the second call the clock reads 5000 of 10000 ms, so that is where I take the snapshot, through a `std::function` callback, and then set `done` so that `shouldExit()` ends the job. I still need to check that the job updates its progress from the clock before each wait, so that the picture really shows half. The test should assert `runner.done`, so it cannot pass quietly when the half-way wait never happened. The two pixel checks stay as they are: accent colour near the left edge, track colour near the right. The trailing `publish({})` probably goes away, because exiting the runner ends the job by itself, though that is worth confirming.